When the command-line encoder runs with the lattice rules and fails with "no grid found", the user gets only that message. There is no hint of how many blobs were seen, how many were kept as dots, or how many were dropped on the border, as too small or as off the grid. A successful run's summary line also says nothing about what the rules did. Both cases should report the rules' counts, so a user can tell why a picture failed or what was thrown away. The match command's alignment check and its warning-or-note output should behave exactly as today.

Today RunEncode calls RunEncoding and, on a TError, either rethrows it or, for the walk's "not in the range" case, explains which options enlarge the grid table. When the lattice extraction finds too little dot area, SortDots throws the bare no-grid error. The counts it gathered in its TDotSorting are lost. The success line prints dots found, indexed, least area, table size, origin and decoding, but nothing from the sorting. To report these counts I need the sorting in two places. On failure it lives on the job: SortDots should store it in job.FSorting just before throwing. On success it travels in the summary as a new TDotSorting field. Filling that field in the run code probably still needs to be wired and checked.

I format the counts through one SortingText function next to SortDots, so the command line and any other caller word it the same way. In the catch block I print "encode: lattice rules: …" to stderr first, but only when job.FSorting.Ran is true. The print comes before the existing early rethrow, so it appears for the no-grid failure as well as the walk failure. A run without the lattice rules leaves Ran false and prints nothing new. In the success line I insert "lattice rules: …; " before "table" under the same condition, and an empty string otherwise. The temporary std::string behind c_str() lives until the end of the fprintf call, so passing it to %s is sound.

RunMatch currently runs Match, MeasureAlignment, then, when the alignment is suspicious, either AlignDeformed with AlignmentNote or prints AlignmentWarning, depending on args.Align. I move that sequence into one MatchAndCheck(match, align) that returns the text to print, or an empty string when nothing is suspicious. That keeps the rule in one place for other callers instead of copying these branches. The command then prints the returned text only when it is non-empty. I still need to write or confirm MatchAndCheck so it aligns only when asked and returns the note after aligning and the warning otherwise, matching today's output.

Tests should pin three things. First, a picture that fails with no grid under the lattice rules prints the lattice-rules line before the error. Second, a successful lattice run's summary contains the counts and the pitch when it is above zero. Third, a run without the rules prints neither, so the old line is unchanged apart from the optional segment. For matching, a misaligned pair should give the same warning without the align option, and the same note with the deformed file shifted when the option is on.